When the output window is resized (by the window manager or a full-screen output), the keystone2 editor carries its coordinates to the new render size. The document then no longer matches its file, so Load Output Correction wrongly asks about unsaved work. A resize alone should leave a read, written or new document unchanged. Only corners the operator dragged should prompt.

Today carry_elements_to rescales the elements' coordinates and updates element_render_size. The document written afterwards differs from what saved or blank recorded. holds_unsaved_work writes the document, finds that neither record keeps it, and reports unsaved work. The cause is that the carry follows the machine, not the operator, yet it changes the written form. I won't make holds_unsaved_work ignore the render size or the coordinates, because a pivot moved before the resize must still count as unsaved. Instead, before carrying, I collect which of saved and blank hold the current document. After carrying, I re-note exactly those records with the new document. A record that held nothing stays stale, so earlier edits remain unsaved.

To do that I split out writes_document, which returns false instead of throwing. note_current becomes a function over a list of records, and the constructor and read_file pass the single record they used before. A document that cannot be written holds nothing, so nothing gets re-noted. Tests should resize a new document, a file just read, and one saved after a pivot move, and expect no prompt for any of them. They should also expect a prompt when a pivot was moved but not saved, and when the document was read from the copy kept for the next start.